Several test files each carry their own copy of the same machinery. Every one opens the graphics kernel on a text metafile with a world window of -half..half, closes it again, and then parses the PL, FA, TE and similar records out of the file with a hand-written istringstream loop. They also share a `near` point-comparison helper. The copies have started to drift: some track colour, line type or transformation, some handle ME lines, and some skip unknown records differently. I want one shared way for the tests to open such a drawing and read back its records, so each test keeps only its own filtering.

In this glyph test file, `Drawing` opens GKS itself. It creates `glyph.meta` in a TempDir, calls `gopen_ws` with `GWS_META`, activates the workstation, and sets window -half..half on a 0..1 viewport for transformation 1. It closes in its destructor or on `records()`. `records()` then scans every word and, on PL or FA, reads a count followed by that many "x,y" pairs. This is the same scanning done in the contour, map, axis and data-plot tests, and each copy differs slightly. The contour copy tracks PL_CLR, FA_CLR, TE_CLR/TX_CLR and PL_TYPE. The map copy handles TE/ME lines and skips the rest of unknown lines. The axis copy follows TR.

My plan is to keep the parsing and the open/close lifecycle in one shared fixture, `meta_fixture.h`. It will hold a `MetaRecord` with kind, points, text, colour and transformation, a `meta_records(string)` parser, a `MetaDrawing` base class, `near`, and a colour-table loader. Here `Drawing` only passes the file name, the half-width, and false for loading colours, since only the contour test needs the colour table. Its `records()` keeps just PL and FA, mapping them to 'L' and 'F'. That way the local `Record` type and the tests that use it stay as they are.

I could have left each parser in place and only shared `near`. But the parsing is where the copies drift. One parser that understands every record kind, with callers filtering what they need, is simpler than a set of option flags. One thing needs care: the shared parser must read TE text and skip unrecognised records without disturbing how PL and FA point counts are read. The existing glyph tests should pin this down: the same number of lines and fills, with coordinates within `near` tolerance. I also need to drop the includes the old code used, cmath and sstream.